The French labels in the dialogs put the colon directly after the word ("Combustible:", "Type de générateur:"). French typography wants a non-breaking space before the colon. Every label should follow that rule. The check messages that name a field must still show the bare field name, such as "Combustible", with no stray space or colon.

CheckSBEMListChoice takes a French caption, translates it through Core()->TranslateKey when a Core exists, and chops one trailing ':' before using it in the « … » of the error message. For now that is enough, because the labels end in a bare colon. Once the form labels and the caption arguments in TElemSysHVAC::Check become "Combustible\u00a0:", chopping the colon leaves a trailing no-break space. The message would then read «\u00a0Combustible\u00a0\u00a0». The translated text probably follows the labels too, so the caption needs cleaning on both paths.

I considered passing the bare name without a colon at the call sites. The key-plus-label pair is clearly meant to match the on-screen label, though, so I keep the captions identical to the labels. I then trim after the chop. QString::trimmed removes \u00a0 as whitespace, so "Combustible :" becomes "Combustible". This also covers the hot-water call sites and the heating-system caption. A test should check that the message built for an unchosen fuel or heat system contains «\u00a0Combustible\u00a0» exactly, both with and without Core.